A crash report that is held back by a failure that may pass is counted as tried before the try is made. A launch that ends before packaging, or that runs with packaging off, uses up one of the report's few tries without having tried it. The report can then be sent partially too early. The count should go up only once a try has actually kept the report back.

Today `countTry()` reads the mark, writes the incremented count, and returns the earlier count all in one step. The controller calls it at the very start of `prepareAndSubmitReport`, before processing, so a try is charged even if the launch dies mid-way or packaging is disabled. When the mark cannot be written at all, it returns nullopt, and that try becomes the last.

I'm splitting this into two calls. `triesSoFar()` only reads: a missing or unreadable mark counts none, and an unreadable one is logged. `countTry(triesBefore)` writes `triesBefore` + 1 atomically and returns false when the failure cannot pass. The controller reads first and counts only at the points where the report is kept back: unfinished processing that is not on the last try, and a package that failed without `nothingToSend`. If counting fails, I don't wait for a later launch. I loop straight into the last try, so the report is not held for ever. The log wording changes to match, and the header comments for the controller and the test need updating.

Tests should pin down three things. A launch with packaging off leaves the count unchanged. A run that ends before packaging counts nothing. An uncountable mark leads to an immediate last-try package in the same launch.